Several source files drift from the project's clang-format style: lines run past the column limit, short loop bodies are split where the style joins them, and include groups are out of order. I want the tree to match what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In `TurnInTiles`, the `clockwise` branch that sets `ySafeEnd` and the `else` branch that sets `ySafeBegin` each sit on one line with a trailing comment. With the comment, each line is probably past the column limit, so the formatter would move each assignment under its `if` or `else`. The inner loop that calls `block(...)` for each `x` step of `n` does the opposite. Its body sits on its own line but probably fits after the `for` header, and the style seems to allow short loops on one line.

I won't fix these by hand. I'll run clang-format with the project's configuration over the whole tree. That keeps the SIMD block kernels, tests, benches and drivers consistent with each other, and it is why those files also get rewrapped parameter lists and reordered includes. The risk is semantic drift, so I check that the `if`/`else` still guards the same single assignment and that the loop body is unchanged. The safe-range arithmetic, `ySafeBlocksEnd` and the spill flag `x + n < xBlocksEnd` stay identical. Nothing new needs a test. The existing rotation and request tests should pass unchanged, and a dry-run format check should report no differences.